The camera preview download has two gaps. Its only time limit is a stall timeout, so a server that keeps trickling bytes can hold a request open far longer than the about-one-second rhythm at which previews are asked for. Its size check runs only after the whole body is already in memory. A preview should be cut off as soon as it passes its size cap or an overall time limit. The alarm log and picture downloads should share that same size guard.

Today requestPreview sets setTransferTimeout(5000) on the request. That timer measures inactivity, so any slow but steady stream resets it, and a preview can run well past the next one being asked for. show_preview then compares bytesAvailable() with k_previewMaxBytes, but only once the reply has finished, so an oversized body has already been buffered whole. The alarm code in AlterDialog and AlarmNotifier already caps its downloads through limitReplySize, but that helper has no time bound and the preview never used it. I want one helper that takes the reply, a byte cap and an optional total deadline, and aborts the reply when either is passed. I will move the alarm callers onto it with a size cap only and give the preview a five-second whole-download deadline as a named constant.

Once the helper aborts, the reply should finish with an error, and show_preview already returns early on any error. I still need to confirm that an abort really surfaces that way. I will also read at most k_previewMaxBytes instead of readAll, so the decoder never sees more than the cap even if a little extra was buffered. I need to check whether the old BoundedReply header has any remaining users before I drop it. Tests should cover four cases: a body larger than the cap is aborted and never shown, a slow trickle that beats the stall timer is cut at the deadline, a normal small JPEG is still shown, and behaviour exactly at the cap matches the helper's comparison.